A layout file can anchor a text frame inside a story whose anchored items eventually show that same story again. That happens directly, when a story anchors a frame showing itself, or through a chain of stories. A file can also nest anchored frames without any bound. The loader accepts both today, and the layout model that is built from such a document cannot place or compose it sensibly. Loading should refuse these files with a clear message. The message should point at the offending frame's story reference and say whether the problem is a cycle or nesting that goes too deep.

When the loader reads a story, it reads each entry of its "anchored" array through Item, the same path that page items use. For a text frame, Item records the frame's id, story index and path in textFrames_ so that CheckThreads can report on it later. Nothing records that the frame sits inside another story's anchored items. That means nothing can see that story A anchors a frame showing B while B anchors one showing A, or that A anchors a frame showing A. The loader accepts such a file, and the layout model then has a containment relation with a loop in it, or an unbounded chain of nested anchors.

To check this, I need the edges holder → shown. Story already knows its own index if I pass it in from the loop in the load function. I set an optional holder_ while reading the anchored array and reset it afterwards. Item then pushes an AnchoredFrame {holder, story} for each text frame, and a parallel path string pointing at the frame's "story" member. Because holder_ stays set for the whole array, frames inside groups in the anchored items are counted too. I think that is correct, since they are still anchored in that story.

The graph check itself should not live in the loader. The model's Thread and MoveText can also create cycles, or nest too deep, by moving anchored items or rethreading frames into another story. They need the same rule, and the model gets it through a NestsSoundly helper. So the check goes in a shared AnchorNesting header: FindAnchorNestingFault takes the story count and the edges, and returns a fault kind plus the index of the frame to blame, with kMostNestedAnchors as the limit. The loader only turns that result into a message. It runs CheckAnchorNesting after CheckThreads, once every story is read.

For the message, the "too deep" case names the limit. For a cycle, I tell apart a frame that shows its own holder ("shows the story it is anchored in") from one that shows another story that anchors the holder in turn. Fail probably throws, so the too-deep branch does not fall through into the cycle message, but I should confirm that. I cast item.story to size_t. I need to check that story indices are validated against storyCount_ before this point, so that a negative or out-of-range value never reaches the nesting check.

Tests should cover these cases:
- a story anchoring a frame of itself fails with the self message at ".../anchored[i].story"
- a two-story cycle fails with the "which anchors this story in turn" message
- a chain exactly kMostNestedAnchors deep loads, and one level more fails with the depth message
- a frame inside a group within the anchored items is still caught
- ordinary documents with non-cyclic anchored frames still load unchanged